The distance-sensor health test is flaky on slow machines and under emulation. Right after the sensor is reported connected, the test expects all 64 readings to be available immediately. On slow hosts the full scan has not arrived yet, so the check fails spuriously. It should pass reliably everywhere.

In DistanceSensorOnCanSilentAndBack, the test waits until health.isConnected() turns true. It then asserts once that dystan->c_Dystan_getLatestData(64).count equals 64. But the health reports connected as soon as the first chunk arrives, while a complete scan only lands within a scan period. On a fast machine that gap hides inside the wait. On a slow machine or under emulation the single check can run early and see fewer than 64 entries. The assertion's intent is different: it checks that the health's look at the newest chunk doesn't consume anything from the scans.

I'll poll with test::waitUntil until the count reaches 64 and keep the same failure message. I won't add a sleep or a fixed scan-period delay, because those either slow down every run or stay flaky. Polling still fails if readings were really taken away, since the count would then never reach 64. I'll add a comment explaining the timing so nobody tightens the check back.